Several fuzz harnesses each carry their own copy of the checksum-refresh step that lets mutated inputs get past the checksum. The copies can drift apart, and one header comment already says "first byte" where the code tests the last byte. One shared helper should hold this step, and every harness should call it.

Right now the graph definition harness copies the input into a vector. When the vector is longer than 4 bytes and its last byte is odd, it cuts off the trailing 4 bytes and calls appendChecksum so that decodeGraphDefinition gets past the checksum. The circuit/hybrid harness has the same block, but its comment says the first byte decides. The duplication is what let the comments drift. I'm moving the step into a small shared header, fresh_checksum.hpp, with a function fuzzBytesWithChecksum(data, size) that returns the prepared vector. Each harness then includes that header and no longer needs core/doc_file.hpp directly. I chose a header in the fuzz directory, rather than a new entry point in core, because this logic belongs only to the fuzzers.

The helper has to keep the exact semantics. The size must be strictly greater than 4, and it is the last byte, read before the trim, that gets tested. Otherwise existing corpora change meaning. Both comments should now say "last byte" and point to the header. The other harnesses that have the same block probably need the same update, which I still need to check. A test should confirm two things: inputs of 4 bytes or fewer, or with an even last byte, pass through unchanged, and odd-last-byte inputs end up with a valid checksum.